The helper that opens the satellite-names editor from the main window and drives it while it is shown modally lives privately in one test file. Another test, which checks that the editor keeps a rename made by a second program, writes the same timer-and-guard sequence out by hand. Both tests should drive the editor the same way, through one shared helper, so that its safeguards are not written twice and cannot drift apart.

Today `useEditor` sits in an anonymous namespace in this test file. It chooses the `EditSatNames1` action and uses a single-shot zero timer to run the caller's code once `app::FSatEdit` is visible. It also checks that the dialog is modal and records whether it ran. A 5000 ms guard rejects the dialog so that a failing test cannot hang. Any exception from the trigger goes to `app::reportException`, as the event loop would send it. The second-writer test repeats the opener timer, the `ran` flag and the visibility check inline. Because the helper is file-local, the other test could not call it.

I'll move the helper as it is into a shared test-support header, probably `support/SatEditRun.h`, and include it from both files. Then the inline block in the second-writer test becomes a `QVERIFY(useEditor(form, ...))` call. That gives it the guard and the exception routing it probably lacked before. The per-call timers need to stay local. That way a call in which no dialog appears, because the user answered No, leaves nothing behind to fire in a later call's dialog. The signature stays `bool useEditor(TForm1&, const std::function<void(TFSatEdit&)>&)`, so the existing callers here do not change. The small close helpers stay in this file because only it uses them.

Nothing new needs a test of its own. The existing editor tests and the second-writer rename test should pass unchanged. That shows the shared helper behaves like both former copies when the dialog opens and is closed by the caller, and that it returns false when no dialog opens; passing tests never reach the 5000 ms guard.